Decoding an SGI image with run-length rows can write outside the row buffer. Runs that go past the picture's width are currently cut and skipped, but the column count keeps growing with every run. A row made of tens of millions of runs, even on a 1-pixel-wide image, pushes that count past its range, and the decoder then writes before the start of the row. A row whose runs go past the width should be reported as a corrupt file. Correct rows must decode exactly as they do now.

ExpandRow zeroes the row, then walks the run codes with an int32_t column counter x. Literal runs store a value only while x < width_. Repeat runs clamp the fill length with min/max against width_ - x, and the start offset with min(x, width_). Either way, x advances by the full count every time. Nothing stops it from passing the width, so a long enough chain of 127-long runs overflows x. Once it goes negative, the clamp gives a start before `out` and a positive length, and memset writes before the row.

I could widen the counter and keep clamping. But a run past the width only happens in a corrupt file, so I'd rather reject it. I'll check count > width - x before each run and return kFileFormat. Then x never passes width, the counter can be size_t, and the clamping goes away, leaving plain writes at out + x. The literal-run length check becomes a division, (end - p) / unit < count, so no product is formed. When the data runs out, the row now succeeds only if x == width, which is the old x >= width test now that x cannot go higher. An end code still returns success with the remaining columns left zero. Files with over-long rows that used to decode, cut short, will now fail, and I accept that.

Tests should pin down:
- a 1-column row made of tens of megabytes of 127-long runs returns kFileFormat;
- on a wider row, a later run that crosses the width returns kFileFormat;
- a literal run longer than the width returns kFileFormat;
- a row that fills the width exactly without an end code succeeds;
- a row that runs out one column short returns kFileRead;
- two runs that fill the row exactly decode to their values at both edges of each run.